Simulator-based tests keep re-encoding the cameras' video clips, and each encode takes seconds. Today only simulators that the test harness starts with a temporary state directory share clips. Every simulator in a test run should make each clip once and then reuse it, including simulators started in their own process or given an explicit state directory.

Right now the SimProcess constructor handles the temporary-directory case by building ULO_BINARY_DIR/test-state/sim-clips and symlinking it as "clips" inside the new state directory. That works only when no state directory is passed and ULO_BINARY_DIR is set. A caller that passes its own stateDir gets a private clip directory and encodes everything again. It also relies on QFile::link succeeding. A better approach is for the clip library itself to honour ULOCAMERA_SIM_CLIPS, and for the test main to set that variable once to the build-tree directory. The variable is inherited, so simulators in child processes see it as well.

With that in place, I drop the symlink. I add clipDir() to SimProcess so tests can locate the clip files. It returns the shared directory when the variable is set and stateDir/clips otherwise, which matches how ClipLibrary resolves it. The tile test that reads h264_1280x720_scene.h264 through stateDir()/clips has to switch to clipDir(). A test should check that clipDir() and the library agree on the directory.